Faults in the picture index data (the files that name a sheet and list "name = left:top:right:bottom" regions) are reported only to debug output, or not at all. A malformed region line is dropped silently, an empty region is accepted silently, a missing #INDEX_FOR line gives no message, and a failed system index load gives no reason. A person preparing data never sees these faults. They should reach the user like other data errors, with the file at fault named and the line number given where a line is at fault. Faults in people, music and replay data should be reported the same way.

Today `CBmpIndex::HandleLine` discards `nLine`. When `ParseRegion` fails, the line is skipped without a word. When it succeeds, the rectangle goes to `AddRegion` even if it has no width or height. `LoadIndex` reports a failed open only through `DebugPrintf`. When parsing leaves `m_ImageFile` empty, it still calls `LoadImage` and says nothing. `CreateRegionSurface` sends ERROR 26 and ERROR 27 to `CDebugInfo::Trace(7, ...)`. `GetRegionSize` goes through `GetRegion`, so an unknown name quietly yields a zero size. `LoadSystemIndexes` returns 0 on the first failed index and gives no reason.

The root cause is that every one of these paths writes to a developer-only sink or to none. None of them knows which file is to blame. The index never records the path it read. I want all of them to go through `ReportDataError`, which the other data loaders are moving to as well. Because that call names a file, the index has to keep the path it read. I will store it in `LoadIndex` before the open is attempted, so that a failed open still leaves a path for `LoadSystemIndexes` to report. I will expose it through a `GetIndexPath()` accessor so the people code can name the index when an item or a picture is missing.

Which file to name depends on the fault. A missing sheet is best attributed to the sheet. A missing region is best attributed to the index. A small `SheetPath()` helper returns the directory plus the image file, or the index path when no image file is known. `ReportMissingRegion` prefers the index path and falls back to `SheetPath()`. I considered making `GetRegion` itself report unknown names. I am leaving it quiet, because its callers probably include code that only probes. Instead, `GetRegionSize` looks the name up directly and reports a miss, since its callers go on to draw the region. Its results stay as before: a zero rectangle for an unknown name, clamped widths otherwise.

There are edge cases to handle. Regions may come from somewhere other than `LoadIndex`, through `LoadImage` alone. In that case the index path is empty and `SheetPath()` supplies the name. If both are empty, the report simply names nothing. An empty region, meaning right not greater than left or bottom not greater than top, is reported but still added. This keeps lookup behaviour as it was and leaves the decision to the drawing code. A missing #INDEX_FOR is reported, but `LoadImage` is still called as before, so the return value does not change. The Japanese ERROR texts are kept word for word, so existing readers of the log still recognise them. The `DebugOut.h` include can go once nothing here uses it.

Other code changes alongside this. The header gains `m_IndexPath`, the accessor and the two private helpers. The people code reports ERROR 19 and ERROR 20 against the people index's path. `AddKind` takes the people file's path so ERROR 21 can name it. The music code reports ERROR 22, 23 and 28 against the wave path, with ERROR 23 shared by one helper. Replay loading reports ERROR 24, WARNING 2, damage and an unreadable file against the replay path. Whether the user-facing sink copes well with many reports in a row still needs a look.

A test should feed an index text containing a malformed line, an empty rectangle and no #INDEX_FOR line. It should check that each fault yields one report naming the index path, and that the line reports carry the right line numbers. It should also check that the empty region is still present. Further checks should cover `GetRegionSize` and `CreateRegionSurface` with an unknown name, `CreateRegionSurface` with no sheet, and `LoadIndex` with a missing file, where `GetIndexPath()` afterwards must still hold the attempted path.